When the service makes up a film box UID itself, the UID is "999.2.date.ms.counter". That is not rooted in our UID root. The image box UIDs are built from it, so they are not rooted either. With standard print responses turned on, modalities should get properly rooted UIDs.

Right now FilmBox::Create uses the requested UID when the SCU sends one. Otherwise it builds "999.2." plus LocalDateText, ElapsedMilliseconds and NextFilmBoxCounter. Modalities that expect standard responses may not accept a bare "999.2..." UID. The image box UIDs extend this film box UID, so fixing it once at the source fixes them too. I don't want to change every place that derives a UID.

So, only when settings_.configuration.StandardPrintResponses is on, I put kUidRoot and a "." in front of the generated UID. That needs dicom/Uid.h. I leave a UID the SCU sent untouched, and with the setting off the old form stays exactly as it was, so existing setups see nothing different. The header comment on Create should mention the root. A test should create a film box with the setting on and with it off. With it on, both the film box UID and the referenced image box UID should start with the root; with it off, they should not.